Several wizard readers each build a rule path into a fixed-size name buffer and throw the same "does not fit the wizard's name buffers" failure when it overflows. The IPV reader should get this behaviour from the shared helper, like its sibling wizards, so the check and message stay consistent.

Today `Reader::path` in this IPV file declares a `char text[ZR_IPVWIZ_TEXT_SIZE]` buffer and calls `ZR_IPVWIZ_rule_path`. If that fails it throws `tessun::ReportedFailure` with `ERROR_INTERNAL_CODE` and the buffer message, and otherwise returns the text as a `std::string`. Other wizard readers repeat the same shape with their own buffer sizes. I want one shared `tessun::readerRulePath(chain, parameter, size)` in `foundation/zr_rule_params.h` that does the formatting, the size check and the throw. This file then only passes its chain, the parameter and `ZR_IPVWIZ_TEXT_SIZE`. I keep the size as an explicit argument, not a per-wizard wrapper, because each wizard's limit differs.

One thing still needs a look: whether `ZR_IPVWIZ_rule_path` joins the chain and parameter the same way the shared helper does. If it uses a different separator or truncation rule, paths would change quietly. A test should pin down that a normal parameter gives the same path as before. It should also check that a chain or parameter just over `ZR_IPVWIZ_TEXT_SIZE` still throws the internal failure with the same message. I leave `integer` and `pathInteger` as they are.